Each page's OnCommand builds its own map of command ids to callbacks at run time and repeats the lookup-and-call code. The speed dial page does this too, including the shared Help, Back and Exit entries. The pages should share one way of dispatching commands. Page-specific buttons and the common navigation buttons must keep behaving exactly as they do now, without each page copying the boilerplate.

Today CSpeedDialPage::OnCommand builds a std::map<int, std::function<void()>> on every notify command. The map holds kAssign and kDelete (bound to this), kPhonebook, kHelp, kBack and kExit (copied from context_ callbacks). The page looks the id up and calls the entry only if it is non-empty. The alarm, phonebook, options, melody and animation pages repeat the same pattern, so Help/Back/Exit routing is copied in every page. I'm moving all of them to a shared page_commands header. Each page keeps a static constexpr table of PageCommand<Page> entries that take the page by reference, and runPageCommand handles the table, the context_ and the list of shared navigation ids {kHelp, kBack, kExit}. The melody and animation pages get a media variant that takes the choice-guarded ids.

A captureless lambda table can't hold a std::function taken from context_, so kPhonebook needs a lambda that reads page.context_.backToPhonebook. That lambda must check for an empty callback to keep the old skip-if-empty behaviour. Calls to the private assignSelected/deleteSelected still come from within the member function, so access should be fine. I also need to confirm the helper skips empty navigation callbacks and ignores unknown ids. Tests should pin down that kAssign, kDelete and kPhonebook still dispatch, that Help/Back/Exit reach their context callbacks, that empty callbacks are harmless, and that unmatched ids do nothing.